A backup that is killed or fails partway can leave a journal file next to its partial copy in the shared backup folder, named like the partial with "-journal" appended. The cleanup that removes stale partial files ignores these journals, so they pile up forever. Stale journals should be cleared the same way stale partials are. Fresh partials from other computers and unrelated files must stay untouched.

Right now removeStalePartials only considers names that start with "calvora-" and end in ".part". The copy is written into that partial file as an SQLite database, so a copy that dies mid-commit leaves "<partial>-journal" behind. That name does not end in ".part", so the filter skips it and it is never aged out. The failure path in writeCopy has the same gap: its catch block removes the partial but not its journal. I'll widen the filter to also accept names ending in ".part-journal" and keep the same age check against the fresh backup's mtime. That way a journal belonging to a backup another computer is writing right now survives. In writeCopy's catch, I'll remove partial + "-journal" next to the partial itself. Adding a generic journal match would be wrong. Only journals of our own partials should go, not any "-journal" file that happens to carry the prefix.

In the existing test, I'll add a journal beside the stale partial, backdate it by two hours like the others, and assert it's gone afterward. The fresh partial and the foreign file still remain. Because the journal is removed, the final count of remaining files stays at 62.